The grid, grid base, DB edit and filter sources use mixed formatting. Some constructor initializer lists put commas at line ends and others at line starts. Some wrapped boolean and bitwise expressions end lines with the operator, while others start lines with it and indent to match an opening column. Empty function bodies take three lines in some places and one in others. Long signatures wrap even where they would fit. This makes diffs noisy and reviews slower. I want these files in one consistent style, with no change in behaviour.

Right now TdvCustomDBGrid's constructor lists its members with a trailing comma after each one but the last. The `relayout` mask in SetOptions wraps with `|` at the end of each line and aligns under the first operand. IsDataCell continues its `&&` chain with the operator at the start of the line, but deeply indented to line up under the first operand after `return`. DoCalcCellColors and DoCalcTitleAttributes break their parameter lists onto a second, aligned line. TCustomGrid, TdvDBCustomEdit and the filter parser mix the same patterns in slightly different ways. So no single rule explains the current layout. Probably each part was formatted at a different time or by hand.

The need is purely cosmetic, but it affects every future change. When one person's editor reflows a line, the unrelated churn hides the real edit. I'm settling on one set of rules. Initializer lists break before each comma, with the comma leading. Wrapped binary and logical operators lead the continuation line with a fixed indent instead of aligning to an operand. Ternaries break before `?` and `:`. Empty bodies such as ColumnMoved, SizeChanged and SetEditText collapse to `{}`. A signature that fits within the column limit goes on one line. I'd rather apply this uniformly with the project's formatter than patch lines by hand. Hand edits would drift again, and the formatter run can be repeated and checked.

The alternative the code suggests is to keep the trailing-comma, operand-aligned style, since much of the grid file already uses it. The deep alignment is what makes small edits ripple across several lines, though. Leading operators also make long conditions like CanEditShow and FieldAcceptsChar easier to scan. A fixed continuation indent keeps the lines stable when the left-hand side is renamed. The header type aliases for the grid events and the default options constant have to follow the same rules. Otherwise the declarations and definitions look inconsistent again.

There are a few edge cases. Joining DoCalcCellColors and DoCalcTitleAttributes onto one line has to stay within the limit, or the formatter will break them again. The ternaries in DateCompletion and `temDesignador` must keep their grouping; only the line breaks move. The trailing namespace comment spacing changes too, and I'll accept whatever the formatter produces there. Every expression keeps the same tokens, including the `constexpr` option masks and the `&&` chains. Operator precedence and short-circuit order are therefore untouched. I must not let an edit sneak into any of these files during the reformat.

For verification, the project should build without warnings changing. All existing tests should pass unchanged, since nothing observable moves. A useful check is that the token stream of each touched file is identical before and after, ignoring whitespace. Running the formatter a second time should then produce no further edits. That pins the style down, and a formatting check in the build can keep it from drifting.